Several helpers and declarations are no longer used anywhere: the replay judging wrappers over pitchSamples, the timeLineFull flag setter, and the intro picture use count. They clutter the headers and suggest entry points nobody relies on. They should be removed so the interfaces show only what is really used.

replaySamplesWithinTolerance and replayMeanPitchDeviation are thin wrappers. The first forwards to answerSamplesWithinTolerance over pitchSamples[1..n]. The second calls meanPitchDeviation and then returns the mean deviation shifted by one standard deviation, with the sign depending on whether meanHz is above the reference. Its header comment calls them the exercise run's routines, but I find no caller left. The same holds for setTimeLineFullFlag, which looks up the user slot, sets timeLineFull and saves, and for introPictureUseCount, a sizeof-derived count of the introPictureUses table.

I delete each definition together with its declaration rather than keep them "just in case". Dead entry points invite misuse, and the shifted-by-std return in particular has semantics that nothing exercises. The underlying routines stay: answerSamplesWithinTolerance, meanPitchDeviation, addTimeLineEntry and the introPictureUses array. Before deleting I still need to search the whole project, tests included, for any remaining reference. Otherwise the build breaks. A full clean build and the existing tests passing are the real check. Behaviour does not change.